The telemetry ports the program listens and sends on are fixed today. DCS is always on 29778, for example, and the X-Plane address is set once as a process-wide default. So a test or benchmark cannot run a copy of the program next to another copy, or next to a real install, without the two fighting over ports. Tests also have to remember to reset the X-Plane default afterwards.

The fix: let a child process be started with its own ports through TRENNAL_TELEMETRY_PORTS, a comma-separated list of GAME=PORT entries for dcs, il2, condor, warthunder and xplane. Any bad entry must stop the start, so the child never falls back to a game's real port. Shut-down must still leave the devices at zero.

Right now `main` reads the X-Plane address from --xplane, or else from the settings. It then writes that address into a process-wide default with `TelemetryEndpoints::setDefaultXPlane`. After that it builds a plain `MainWindow`, which makes its own `MainBackgroundThread`. At the end, `window.shutDown()` decides whether the guardian gets `farewell()` or `leave()`. The other game ports come from fixed values. The window tests show this: they write DCS datagrams to 29778 and have to put the X-Plane default back to 127.0.0.1:49000 when they finish. Both the ports and the running program are tied to one global state and to the window's lifetime.

My plan is to build a `TelemetryEndpoints` value in `main`, fill it in and hand it to an `Engine`. The window then takes that engine by reference instead of owning the worker itself. I don't want to add more setters next to `setDefaultXPlane`. That would keep the global and leave tests still having to clean it up. With a value passed in, each test can take `freeEndpoints()` and build its own program.

The engine is declared before the window, so it outlives it. I call `start()` only after the window is built, because the window sets up things such as the remembered master gain that the engine should start with. Shut-down moves to `engine.shutDown()`, and its result still chooses between `farewell()` and `leave()`. The comments that say "the window's shut-down" should now say the engine's. The `flyingWindow` / `letGoAtExit` path still covers an exit() from the toolkit.

The order of the two sources matters. X-Plane's host and port come from --xplane or the settings first. The environment variable is applied afterwards, so an `xplane=` entry in it replaces only the port and leaves the host alone. Parsing goes through `CommandLine::applyTelemetryPorts`, and any error is fatal through `fatal(error)`. It must not be a soft entry in `problems`, because a child that quietly listens on a game's real port is the thing I am preventing. An empty value is accepted and changes nothing.

A test should pin the parser down. A full list of five entries works, and so does a single entry with spaces and upper case. It should reject port 0, ports above 65535, negative ports, the same game twice, an entry with no `=`, an entry with two `=`, and an unknown game. The error text should start with the variable's name. A bad entry must leave every port at its default even if a good entry comes before it. The War Thunder and X-Plane hosts should stay 127.0.0.1. The window tests also need to move to `TestProgram` with free endpoints and send to `endpoints.dcsPort`. Any other callers of `setDefaultXPlane` or of the old `MainWindow` constructor still need a look.